Several test and benchmark sources in the Maya import/export code do not match the project's formatter output. Some lines run past the column limit, some are wrapped by hand where they would fit, short functions sit on one line, and case tables are hand-aligned. Running the formatter on any of these files therefore rewrites unrelated lines. Those edits bury real changes in review and would fail a formatting check. The goal is for every one of these files to be formatter-clean, with no change to what any test or benchmark does.

The export test file mixes layouts. In `DenseGridsStaySmooth`, the line that builds `out` from `exportRewrite(mayaSceneText(mayaGrid(100, 100, size, size, false)))` runs past 100 columns. Other lines are broken by hand even though they would fit. Examples are `twoQuadsFaces` and the `noUVs` concatenation in `BadFilesFailAndStayUntouched`, while the `EXPECT_EQ` in `MirroredExportReversesTheFaces` hangs `rebuiltTwoQuads(` off the first argument. `twoQuadsTail` keeps its first literal on the declaration line instead of breaking after the `=`. None of this affects behaviour, but the formatter disagrees with every one of these lines.

The cause is that these files were probably written or edited without running the formatter. The same drift shows up in the neighbouring sources. The benchmark defines its counting `operator new` and `operator delete` overloads as one-liners. The import test builds `expected` strings with breaks the formatter would place differently. The scan test has hand-aligned case tables and a header order the formatter wants to change.

I want to run the formatter over all of these files rather than adjust lines by hand. Hand fixes would only match the tool by chance, and the next run would undo them. I could also protect the hand-aligned tables with formatter-off markers, but that adds noise. The formatter's output is readable enough: one entry per line for the `IntegerReader` and `FloatReader` cases, and columns for `quadsFaces` and the range table. It also means I never have to defend exceptions to the style.

The main risk is string content, because these tests compare bytes exactly. The formatter only moves breaks between adjacent string literals and between operands of `+`. It never edits text inside a literal. Adjacent-literal concatenation yields the same string wherever the break falls, and regrouping `+` chains keeps the order of operands. So the Maya scene text, including the `\r\n` and `\r` endings in `CrLfLinesKeepTheirCrAndTheLfStandsAlone`, comes out byte-for-byte the same. I will still read the regrouped `expected` expressions to be sure no operand moved across a literal boundary. I will also check that putting `MayaScan.h` before `MayaOutput.h` in the scan test doesn't hide a missing include in either header.

No new test is needed, since this is layout only. The existing export, import, scan and output tests must pass unchanged, and they are the evidence that no literal was altered. A second formatter run over these files should produce no changes. If a format check exists in the build, these files should now pass it.